The settings panel test that takes a picture of each tab in Chinese and English has two problems. It sleeps for fixed times before each screenshot, so a slow machine can capture a tab before it has been drawn. It also never checks the interface for problems, so a broken binding or a missing translated text can produce a wrong picture while the test still passes. The test should wait until the window has actually redrawn before each picture. It should fail on any QML warning raised while a tab renders, and the failure should say which picture the warning belongs to.

In PicturesOfEachTab, each tab is opened and then the test waits a fixed time: QTest::qWait(350) before each tab screenshot and qWait(50) after scrolling the work-parameters page to its end. That is a guess about when the scene graph has produced a frame. On a loaded machine the picture can be stale. On a fast one the test simply wastes time. Nothing listens to the engine, so QML binding errors or missing properties go to the log and the test passes anyway.

For the waiting, I will ask the window for a new frame and wait for that frame to appear. Inside a small lambda I create a QSignalSpy on QQuickWindow::frameSwapped, call m_window->update(), and then use waitUntil until the spy has counted at least one swap. The spy has to exist before update() is called so the swap cannot be missed, which is why it is created fresh each time. Calling update() makes sure a frame comes even if the tab change alone does not schedule one.

For the warnings, I connect to QQmlEngine::warnings on m_engine, with m_window as the context object so the connection goes away with the window. Each QQmlError is turned into text with toString() and collected into a QStringList. That means adding the QQmlContext and QQmlError includes. After every tab screenshot the test expects the list to be empty, prints the file name next to the joined warnings, and then clears the list so each picture reports only its own problems. The scrolled end screenshot gets the same check, without the file name. Warnings raised while the language is switched are not cleared first, so they count against the next picture.